The station has no way to be watched or controlled from another machine on the LAN. An HTTP server for that is being added, and the settings dialog needs a page where an operator can switch it on and choose the listen address and port. The choice should take effect at the next start.

The dialog class today has pages for security, folders and play, after at least one other. Each page's widgets are public members, and SetFields and Fields copy them to and from SettingsFormFields. The new remote settings (Enabled, Address, Port) live in SystemSettings::Remote, and the form fields struct gains RemoteEnabled, RemoteAddress and RemotePort. So the header has to declare a checkbox and two line edits along with a BuildRemotePage builder, the same way the other pages do. Keeping the port as free text matches how PlayingInterval is handled. Validation then belongs in SettingsFromFields, probably with IsListenAddress for the address and a 1..65535 range for the port, and not in the widgets themselves.

PublicMetrics has no field on this page, so SettingsFromFields probably has to carry it over from `current`. Tests should pin down that the fields round-trip through SetFields and Fields. They should also check that a bad address or an out-of-range port gives an error, and that the defaults are 127.0.0.1 and 8790.